Tests cannot make an application's Contents/Resources folder unlistable: removing permissions does nothing when the suite runs as root. That leaves untested the case where the user is told and the previously chosen application stays whole. The test bundles double should be able to simulate it.

The test double derives from DesktopBundles and already records reveals and opens and answers applicationsFolder from a field. Language detection no longer lists Contents/Resources itself. It asks platform::bundles().resourceEntries, which throws platform::Error when the folder cannot be listed. So the double is the place to make that failure happen on demand. Using chmod in a temporary folder is the obvious alternative, but it fails under root, where every folder stays readable. I am adding an unlistable list of bundle paths. For those paths, resourceEntries throws with the same "Cannot list the folder …/Contents/Resources" wording as the real class. Every other path goes to DesktopBundles::resourceEntries, so real fixture bundles on disk keep working.

The incoming path goes through QDir::cleanPath before the lookup, so a trailing slash or "./" still matches. Entries in unlistable should therefore be written in clean form. The header now needs QDir and platform/errors.h. A test should pin down two things. Dropping or importing an unlistable bundle reports the error and leaves Module1::DropedApp, the backdrop picture and the language popup as they were. A normal bundle still fills the languages.